Printing is built into the main program today. The prompts class makes its own Qt print dialog and keeps a printer of its own, and the print command draws the text itself. We want all of it to come from a printing plugin that is loaded only when the user first prints. Without the plugin the program should still run. File > Print should tell the user, in their language, why printing is not available. The printer chosen in a run should carry over to later print dialogs, whichever prompts object opens them.

Today QtPrompts::choosePrinter creates a high-resolution QPrinter the first time it is called and keeps it in m_printer. It builds a QPrintDialog on the owner window and sets the dialog options from the request: print-to-file is off when the request disables or hides it, and the current-page choice is always off. On accept it sets m_printerChosen. printer() returns that printer only after an accepted dialog. Because the printer belongs to each QtPrompts, a second prompts object starts from a fresh printer.

I am moving the dialog and the printer behind IPrintSupport, obtained from PrintPlugin::support(). choosePrinter asks for the support and, if the plugin is missing, returns an empty result, which means not accepted. File > Print already shows the reason before it gets this far, so the prompt does not need its own message. When the plugin is present, choosePrinter keeps the window ownership and the focus return, then hands the request and the window to the plugin. In printer() I check PrintPlugin::loaded() first and otherwise ask the plugin for its chosen printer. This keeps a simple query from loading the plugin; before the first print nothing can have been chosen anyway. The header can then drop the printer members and the <memory> include. The print command loses its own text drawing and uses the plugin's printText unless a test has injected one.

The test should pin down the window the dialog is parented to and the option flags in both the left-out and the full case. A cancelled dialog should leave no printer. After an accept, a second QtPrompts should open its dialog on the same printer, and cancelling that dialog should keep the earlier choice.